Today celshift-cli converts only the files directly inside a scenario folder. Scenarios that keep their data or pictures in subfolders come out incomplete, and nothing warns the user. Conversion should take the whole folder tree at any depth and name subfolder files by their relative path in messages and in every mode. It should leave hidden entries and special files alone and never follow a link to a folder. After the run it should warn about pictures that the converted data files now name but that are missing from the output.

The usage text in kUsage says the tool copies every file of the scenario folder into the output folder and rewrites every ".wid" file there. That describes one flat level. Any subfolder such as "Material" is skipped, so its data files are never rewritten and its pictures are never copied. The fix has to walk the tree recursively. I also need to decide what the walk does with entries a plain directory listing would have passed over without comment. I'll skip names that start with ".", and FIFOs, sockets and devices, because copying them makes no sense. A link to a folder must not be entered, because it could loop or point outside the scenario. It gets listed as not copied so the user sees it.

A nested scenario (a subfolder with its own Summary.wsm) could be treated as a separate run. I prefer converting it as part of the whole: the user pointed at the outer folder, and splitting it would scatter the messages. Names in messages become paths relative to the scenario root, like "Material/Area10.wid", in every mode including --missing and --unused. Otherwise two files with the same name in different folders would be indistinguishable. The Windows case-folding check probably has to compare full relative paths too.

With recursion a renamed picture can more easily end up missing, so after the run I'll warn for each picture the converted files name that the output lacks and the source did not already lack. The warning gives the row that produced the name. The exit status stays as it is, because the picture may be added later. With --rename, a FROM that names no picture and a TO that an earlier row already fills are reported as not copied. Tests should cover nested copying, the skip rules, folder links, relative names in every mode, and the new warning with an unchanged exit status.